Ticking a preference, or saving the view options, writes the settings file on the spot in the GUI thread. On a slow or busy disk that makes the interface stall for as long as the write takes. Preference changes should return at once, with the writing done in the background, and still reach the file before the program ends.

Right now Preferences::isOn reads through UserSettings::open().value, and Preferences::set and Preferences::save each open a QSettings object in the calling thread and call setValue on it. So every toggle, and the loop in save() over all view-option preferences, goes straight to disk in the GUI thread. WindowFrames is moving to UserSettings::write, which hands values to the settings' own thread, and UserSettings::value for reads. For preferences I use the same pair, so there are not two writers racing on one file. The other route would be to keep local QSettings objects and defer them with a timer, as WindowFrames did, but that still blocks once the timer fires.

The end of the program is covered by WindowFrames::synchronize, which waits through UserSettings::waitWritten, so preferences handed over late are flushed there too. Reads must still see a value just written. That probably depends on UserSettings::value answering from the pending writes, which needs a look. Tests should call waitWritten before they read the file, and check that a toggled preference reaches disk.